The benchmark report's JACK soak section checks only for zero total xruns, so it cannot tell xruns caused by our engine from those the server produces with nothing attached. The report should show the idle server's xrun rate as a baseline and judge the two-deck soak's rate against it.

Today the report reads the "jack_soak_xruns" figure and passes item 8 only when it equals zero. The soak's xrun count says nothing about whether a busy or misconfigured JACK server was already dropping periods before our engine connected. The soak benchmark is being reworked to measure an idle window first, with a JackRecorder on the server before startOnJack and no engine attached. It turns that count into xruns per minute and then runs the two-deck soak through twoDeckSoak with a "jack_soak" prefix. So I expect figures named "jack_idle_xruns_per_minute" and "jack_soak_xruns_per_minute". I still need to confirm the soak benchmark actually emits both under exactly those names.

I keep the existing zero-xrun line and add two indented lines under item 8. The idle baseline passes only at zero, so a noisy server shows up in the report. The soak rate passes when it is at or below the idle rate. I compare rates rather than raw counts because the idle window is shorter, max(5, seconds/10). A check should pin the equal case, where both rates are zero, as a pass.